Several of the threading tests, including the thread-pool tests, block on std::latch waits, bare condition-variable waits or jthread joins that have no time limit. If a regression causes a deadlock, or a thread never reaches the expected point, the test binary hangs until the CI job is killed. The log then gives no hint of which wait stalled. These waits should fail the test within a bounded time instead, with a message naming what was being waited for, so a hang shows up as a clear, attributable failure.

In the pool test file, the Record struct holds a raw std::latch pointer called holdStep. When it is set, JobThread's run step calls wait() on it. WaitUntilAllDestroyed calls record.changed.wait with a predicate that compares destroyed against made, and it has no timeout. MakesANewThreadWhenNoneIsIdle builds a local std::latch, hands it to the record, and releases it with count_down. If the pool misbehaves, for example a thread never releases itself or the held step is never freed, both waits block forever. The only wait in the test with a time bound is the explicit WaitForIdleThreads call with its 30s bound.

The project's test code is moving to shared helpers in common/Deadline.h. These are a Latch type with CountDown, Wait and ArriveAndWait that take a description, a Thread wrapper, GetWithin for futures, and WaitFor for condition variables. I want this file on the same helpers, not a local wait_for loop with hand-written asserts. That keeps the deadline policy and message format in one place. So I swap std::latch for test::Latch in the struct and in the test. The run step waits with a reason like "the test to release the run step". WaitUntilAllDestroyed goes through test::WaitFor with the same predicate and guard, described as every thread releasing itself. The <latch> include goes away and Deadline.h comes in.

One subtlety: Wait on the hold latch runs on a pool worker thread, not the test thread. I still need to check how the helper reports a missed deadline off the main thread, since a gtest assertion from a worker may not abort the test the way it would on the main thread. The passing behaviour must stay the same: two distinct threads, LiveThreadCount of 2, and made equal to 2 after release. The same conversion applies to the other thread, TLS and session tests.